When a call's argument calls the same item again, the outer call ends up with the wrong arguments. This happens with a host function, as in Pair(2, Pair(3, 4)), with a script function, as in pair(2, pair(3, 4)), and with an array index, as in m[2, m[1, 1]]. The inner call overwrites the outer call's earlier parameter values, so the result is wrong. Every call should receive exactly the arguments it was written with, however they are nested.

Today BindArguments takes a `recursive` flag. When the callee is not already executing, it evaluates each argument and binds it to the callee's parameter item straight away. PrepareArrayHelper works the same way for array indexes. In Pair(2, Pair(3, 4)), the outer call first binds a=2. Evaluating the second argument then runs the inner Pair, which binds a=3 and b=4 into those same parameter items. When the outer call runs, a is 3 rather than 2. The `recursive` path already evaluates every argument before binding any, and that ordering is the one that is needed here too. I'm making it the only path and dropping the flag, so the Evaluate call site changes as well. PrepareArrayHelper should call BindArguments before setting ParentRef, because an index such as m[1, 1] reuses the same helper and would otherwise repoint it partway through.

A single argument cannot clobber anything, so it binds directly. The general path would allocate a vector on every call, so I keep up to 8 values in an inline Variant array and only use the heap when there are more. One thing to check is that PrepareArrayHelper used the full ItemCount, while BoundArgCount takes the minimum with callee.ItemCount(). That is probably the same for array helpers, but it deserves a look. The test should cover all three cases: a host function, a script function, and a nested array index. It should check the exact values, 2*100+304 for both calls and 21 for the array read.